The library holds a single, process-wide target list. Whoever wants to search two lists in one process cannot: loading a second list replaces the first, and that load is refused while any run is going on. Callers, including the Python binding, want to load a list as an object of its own (`loaded_list::from_text` / `from_file`) and start a run on that particular list.

Runs given no list should keep today's behaviour and search the current list. Loading another current list should only be refused while a run on the current list is going on.

Today `search::start` calls `begin_run_on_loaded_list`, which hands back the list's text. `prepare(text)` then keeps the list in the directory, chooses the run start, and calls `configure_run`. Nothing tells the run which class tables to use, because there is only one global set. The pair `end_run_on_loaded_list` plus `claim.release()` appears three times: when `prepare` throws, when a resumed run has nothing left to do, and at the end of `work`. Most library calls are wrapped in `translated(...)`, and the handler that rethrows a captured failure has a branch that turns `tool_error` into `error`.

The need comes from the loader. Lists are now loaded into tables of their own: `load_at` builds a `class_tables` and an impl holding tables, text and info. A run therefore has to be handed its tables explicitly, so I set `run.tables = list->tables` in `prepare`. The impl keeps a `shared_ptr<const loaded_list::impl>`, which keeps the tables alive for the whole run even if the caller drops its `loaded_list`. `prepare` then reads the text from `list->text` rather than taking it as an argument.

I add a constructor taking a `loaded_list` that delegates to the options constructor, so the directory is still made and claimed in one place, and then stores `list.held()`. When no list is given I resolve the current list in `start`, not at construction. That keeps today's rule that the current list is pinned only while a run is actually going on. Resolving it in the constructor would refuse `load_targets` for as long as an unstarted search object exists.

An `on_current` flag records whether this run holds the current list, so only such runs call `end_run_on_current_list`. A small `let_go` gathers the release into one helper, called on the refused and finished paths and at the end of `work`.

Errors get simpler. The header now says `error` is the one error type of the library and its programs, so the `translated` wrappers and the `tool_error` catch branch go. The handler keeps rethrowing `error` as is and maps any other `std::exception` to `status_bad_data`. I swap the `api/errors.h` include for `formats/tool.h`. Whatever else still uses `translated` or `tool_error` needs a look.

Ordering in `start` matters. If `begin_run_on_current_list` throws, for instance because no list is current, the run must release its directory claim but must not end a run on the current list it never began. So that failure gets its own try block, and `on_current` is set only after the call succeeds. After that point, a throw from `prepare` or a resumed run with nothing to do both go through `let_go`, and `finished` is already true for a refused run.

A test should cover several cases:
- Two lists loaded as objects, with runs on each at once.
- `load_targets` succeeding while a run on an explicit list goes on, and being refused while a run on the current list goes on.
- A start with no list current failing and leaving the directory claimable again.
- A resume with nothing left to do releasing the current list, so a following load succeeds.
- A run that finishes after its `loaded_list` object was dropped.

The Python `target_list` argument should reach the same paths.